The connection code reads a request differently from the tests and the fuzzer. The tests and the fuzzer call `read_request` on a whole buffer. The socket loop keeps its own buffer and calls `read_head` again after every chunk, so each chunk rescans the whole head. A peer sending one byte at a time costs far more than one sending everything at once. The tests also never exercise the path the server actually runs.

I want one reader that takes bytes in pieces of any size, as a socket delivers them. It should cost no more per byte however the bytes are cut. The connection, the tests and the fuzzer should all drive it the same way. `read_request` should keep giving exactly what it gives today.

Today `read_request` is a pure function over everything received so far. It runs `read_head` on the full buffer, and if the head is incomplete it returns NeedMore, or Error when the peer is done. Otherwise it waits until the body reaches `content_length` or the peer is done, then slices the body out. The socket code does not use it for the head. It appends each chunk to a string and calls `read_head` over the whole buffer every time. That is quadratic when the chunks are tiny, and it means the path exercised by the tests is not the one the server runs.

I will make a stateful `RequestReader` with `feed`, `finish`, `status` and `take`. Its state is the received bytes, how far the search for the head end has got, whether the head has been read, the parsed head, and the status. On `feed` before the head is found, I append the bytes and search for `kHeadEnd` starting `kHeadEnd.size() - 1` bytes before the previous stopping point, so a blank line split across pieces is still found. When the terminator is absent, the reader records how far it searched. If the buffer now exceeds `limits::kMaxHeadBytes` it goes to Error. Once the terminator appears, `read_head` runs exactly once on the prefix that ends with it. After that, feeding only keeps up to the announced body length, and excess bytes are dropped. A shared `settle` decides the outcome. With no head yet, the status is Error if the peer is done and NeedMore otherwise. With a head, it is Complete when the body is full or when the peer is done, so a short body is taken as it is, as before.

I rebuild `read_request` on top of the reader, so the old entry point becomes one feed plus an optional finish. I also add `receive_request`, which pulls pieces from a callback until the status leaves NeedMore, with an empty piece meaning finish. It stops asking once the request is complete. That matters because a complete request must be answered without waiting for the peer to close. `take` moves the request out, copies the body, and releases the buffer.

One edge case is behaviour that differs from the old one-shot version. A head with no terminator that is longer than the head limit now errors as soon as it passes the limit, rather than depending on `read_head`. Whether `read_head` already enforces the same cap still needs checking. The connection code has to switch to the loop-driven reader. `read_chunk` should return a view into a stack buffer rather than appending to a string. The fuzzer should probably feed the same way.

The tests should run every existing read case through `receive_request`, cut at random points under several seeds with both small and chunk-sized pieces. They should assert the same status and fields as `read_request(bytes, true)`, and that no piece is requested after a complete request. Cases longer than the head limit are left out, since a cut past the limit fails by design. A byte-at-a-time test should pin down a head end split across pieces.